Commands of basics-cli that work with pixmaps and icons cannot run today, because the tool only ever starts a plain core application. Those commands need the GUI application, and they must work on machines with no display, such as build servers. Their output must also stay clean: a failure should still print its single line, without extra warnings from image decoders or the platform plugin mixed in.

Right now main builds a QCoreApplication on the stack for every command. Anything that touches QPixmap or QIcon needs a QGuiApplication, so those commands fail. I'm giving Command a needsGui field that defaults to false, and main picks the application type before it is constructed. That choice has to come from argv directly, with cli::findCommand on argv[1] when argc > 1, because the application object does not exist yet. Holding the object in a std::unique_ptr<QCoreApplication> lets both types share the existing setApplicationName and setApplicationVersion calls. Building a QGuiApplication for everything would be simpler, but then every text-only command would need a platform plugin for nothing.

A headless host has no display, so before construction I set QT_QPA_PLATFORM to offscreen, and only when it is empty, so a caller's own choice still applies. Decoders and the platform plugin print warnings of their own. For GUI commands I install a message handler that passes through only critical and fatal messages. That way a failure still writes its single line. Core commands keep the default handler. Tests should cover a GUI command running with no display, a non-GUI command that still gets a core application, an unknown or missing command falling back to core, and the platform variable being respected when already set.